The benchmark reports plain1/core1 only as a ratio of wall-clock times. When other programs keep the cores busy, that number moves with the load, and it no longer says whether the core renderer really does less work than the plain renderer. The benchmark already reports a processor-time ratio for the threaded case (cpuN/cpu1), which holds up under load. I want the same kind of load-independent measure for the single-thread gain: a per-pattern column in the printed table and the CSV, and a geometric mean next to the existing one, so results from noisy machines can still be compared.

Today each run times plainRender with millisecondsOf and keeps only the wall time. The two core renders, single-threaded and RenderOptions with cores, get an extra out-parameter that returns processor time, cpu1 and cpuN. From those the loop builds cpuRatio, and the median of that becomes Row::cpuRatio, printed as cpuN/cpu1. The gain column, plain1/core1, is computed later from the medians of wall times. When other load takes processor time away, both wall times stretch, each in its own way, so the gain can swing. Processor time mostly does not stretch like that.

The simplest fix follows the cpuRatio pattern. I pass a cpuPlain out-parameter to the millisecondsOf call around plainRender, just as for core1. Per run I push cpuPlain / cpu1 into a new cpuGain vector and take the median into a new Row::cpuGain. I take the median of the per-run ratios, not a ratio of medians, because that matches how cpuRatio is done. It also keeps each ratio inside one run, where both renders meet the same conditions. Run 0 is still a warm-up. It goes through the same loop as before, and the per-run vectors and the median handle it just as they already handle the other series, so I don't change that part.

On output I add a "cpu plain1/core1" column after cpuN/cpu1 in the printf header and row formats, sized at 17 wide so it fits the header text. The "PICTURE DIFFERS" suffix stays last. In the CSV I add cpu_plain1_over_core1 before identical, in both the header and the data rows. Anything that reads this CSV by column position probably needs a look, bench/run_bench.sh or any plotting code, since the identical column moves one place right. Reading by column name is not affected. I also add a geometric mean of the processor-time gain, kept in logCpuGain alongside logGain, and printed in parentheses on the existing geometric-mean line. That keeps the line's start unchanged for anyone reading it by eye. The header comment at the top needs a sentence saying what the new figure means.

Edge cases. If cpu1 comes back as zero, the ratio becomes infinite or NaN. cpuRatio already divides by cpu1 the same way, so I accept the same exposure for now; a large render should never take zero processor time. The log in the geometric mean would also break on a zero or negative cpuGain. That can happen only if cpuPlain is zero, and that is just as unlikely. I keep the format specifiers and arguments in lockstep, since a mismatch in the variadic printf would quietly print garbage. The new %17.3f goes before %s, and r.cpuGain goes before the identical suffix.

The ratio only means something if plainRender runs on one thread. If it spawned threads, their processor time would inflate cpuPlain. I believe plainRender is single-threaded, which the "plain1" name suggests, but that is worth confirming.

There is no unit test for this tool. A check is a run under QT_QPA_PLATFORM=offscreen. I confirm that the table columns line up and that the CSV has the same number of fields in the header and in every row. On an idle machine, cpu plain1/core1 should come out close to plain1/core1. With a background load, it should stay steadier than the wall-clock gain.